The games record finished games, but there is no way to watch a recorded game straight from the command line. A user who has a saved game file should be able to start any of the programs with "--replay FILE", or "--replay=FILE", and have the main window open and play that game. The help text should list the option. Running "--replay" with nothing after it should not open a window. The program should explain the problem on standard error, translated when possible, and exit with code 2, so that scripts can tell it apart from a normal run.

Today HandleCommandLine loops over the arguments and handles only --help/-h and --version/-v. It writes their text to the QTextStream and returns an exit code. For anything else it returns std::nullopt, so the caller creates the QApplication and Qt sees the rest of the arguments. Nothing takes a file argument, and each program's run() passes ArgumentsOf(argc, argv) straight in without keeping the list. I want the list kept so the window can be told which file to play.

I will split the job. HandleCommandLine still runs before any application exists. It refuses a bare trailing "--replay" (i + 1 == arguments.size()) with exit code 2 and puts the message on stderr through fprintf. It does not use the out stream, because that stream is for help and version text, and a failure should not land on stdout. I load the catalogue the same way the help text does, and if the lookup comes back empty I fall back to the untranslated source string. The name from CommandName(program) fills in %1.

A separate ReplayArgument pulls out the file. It accepts both "--replay FILE" and "--replay=FILE", stops at "--" in the same way the existing handling does, and returns an empty QString when there is no file. The run() functions call WatchFile once the window is open. For Zephlon that happens inside the splash callback, since the window only exists there.

One edge case: "--replay=" with nothing after it gives an empty string, which simply means no replay. HandleCommandLine does not reject it. The help gains a "--replay FILE" line. The startup test should pin down two things. A normal "--replay game.replay" must still return nullopt, and ReplayArgument must give back "game.replay" for it. A lone "--replay" must give 2 with nothing printed to the out stream.